The gun part's fan volleys should produce bullet angles that match the intended floating-point evaluation order exactly: the lane offset times the spin step, then times the difficulty widening factor. Today the spin step and widening factor are multiplied together first, which can round differently. Separately, the carrier/drone test reads its oldest drone, which may already have left the field, and this makes the test unreliable.

In FireGunFans, `spread` is computed once per call as `floatRegs[kSpinStep]` times the widening term `(d - 3.6) * 2.35 + 1`. Each bullet angle then multiplies the lane factor `2*j - (n-1)` by that product. Float multiplication is not associative, so `a * (s * w)` and `(a * s) * w` can differ in the last bit. That difference shows up in bullet directions, and probably in anything that depends on exact repeatability. I plan to hoist only the widening factor as `widen` and write the angle as lane factor times spin step times `widen`, evaluated left to right. I am not hoisting a different product, because that would only move the rounding problem somewhere else.

GunPartVolleysByDifficulty has to mirror the same order. For difficulty 4 it should compute `widen` separately and multiply the `±1` sign by `floatRegs[0]` and then by `widen`, still checked with AngleGap within 1e-3. In CarriersAndTheirDrones, `drones[0]` can be gone by the time of the check. So after the extra Step I will take `drones.back()`, the newest drone, and assert InList before reading its registers.